Clicking the company logo on the main form should open the sales company's web site in the browser, once per click. This matters because users expect the logo to link to the vendor's site, and the behaviour has no test pinning it down.

The main form has a QLabel named "Logo". A plain QLabel does nothing on a mouse click by itself. I still need to check whether the form already opens the site, and probably wire a click handler if it does not. That handler should go through the platform layer's open call rather than calling QDesktopServices directly. The test harness records those calls in platform.opened, each with a file field, so going through the platform keeps the behaviour observable without launching a real browser.

The test builds a FormHarness, starts the client, and finds the logo by its object name. It clicks it with the left button and expects exactly one entry in platform.opened, whose file is the site's address. Checking the count guards against the click firing twice, for example from both press and release handlers. Comparing the exact string pins the address so that later edits cannot quietly change it.